Checking whether the exchange directory already holds Talvenor's timetable table walks the directory in its own loop, comparing file names case-insensitively. Other table lookups go through the shared files layer. This check should find the table the same way they do, so all lookups agree on which file counts.

HasTimetable iterates the exchange directory with a std::filesystem::directory_iterator. It compares each entry's filename against kSolucName plus ".DBF" using EqualAsciiIgnoringCase. On any iteration error it quietly stops and answers false. That duplicates what the files layer already offers for finding a file regardless of letter case. The rest of the code seems to be moving file and platform handling into that layer: PathText for messages, LocalTime, ReadAt, IdentityOf. Keeping a private directory walk here means two places can disagree about case folding or error handling.

So I'll call files::FindIgnoringAsciiCase with the exchange directory and the same name, and treat a non-empty result as "present". That needs the files/files.h include. One thing to check is that the helper returns an empty path rather than throwing when the directory can't be read, so an unreadable directory still means "no timetable". A test should pin that down: SOLUC.DBF and soluc.dbf are both found, and a missing or unreadable directory gives false.